The barcode command needs to accept three more options: --picture, --quiet and --csv. There is also a misleading error. An option given before any command is always reported as "указан раньше команды", even when no command knows it at all, such as a typo. That message should only appear for options some command actually takes. Anything else should be reported as an unknown option.

`commandOptions()` maps each command to its options with values and its flags. In `ParseArguments`, when the current command has no entry in that map, the code fails with one of two messages. If no command has been given yet, it says the option comes before the command. Otherwise it calls it unknown. The first branch never asks whether the option exists anywhere. So a misspelled or invented option placed first gets the "before the command" hint, which sends the user the wrong way.

I add a small helper, `anyCommandKnows`, that walks every entry's `withValue` and `flags` lists and looks for the name. It reads from the same table, so new options are covered automatically. I use it in that first branch, so it needs both an empty command and a name some command knows. Otherwise the message falls back to "неизвестный параметр". The case where a command was given but has no entry stays as it was. The barcode entry gets `picture`, `quiet` and `csv` in its second list, next to `licence`, `make` and `ranges`. The barcode command code has to read them. Tests should cover:
- a known option such as --check before any command, which still gives the "раньше команды" message;
- an unrecognised option before any command, which now gives "неизвестный параметр";
- the three new options, which are accepted after barcode.